When balls settle, their velocities fall below the smallest normal float, and the collision response then takes its path for tiny velocities. In a settled field that path is what each frame waits for. Today it has only one form, which handles two lanes at a time. Processors with AVX2 should get a faster form that gives the same float results bit for bit, and tests and benchmarks need a way to pick either form and put the choice back afterwards. The bit-for-bit test should cover every form the processor can run, and it should also cover a ball answered against itself.

Today `CCollisionResponse` answers velocities below 2^-127 in its inline tiny path. That path converts the floats to whole units of 2^-149 in doubles and works on two `__m128d` lanes, one dot product per lane. The test `VelocitiesBelowTheSmallestNormalFloatGiveTheFloatResultsBitForBit` runs 800000 cases from `std::mt19937 rng(12345)`. Even cases draw subnormal components of every size, signed zeros and a few smallest normals, with varied offsets. Odd cases put values near 2^-127 across a near-diagonal normal to reach the largest sums. Each case is compared bit for bit against `PlainRespond`. There is one form of the tiny code, so one pass over the cases covers it.

The need is speed. A settled field sends nearly every answer down this path, and the two-lane form takes more and longer steps than a four-lane form with a single rounding instruction per step would. I plan to write `TinyAvx2` out of line in the .cpp, compiled for AVX2, because the inline caller is built for the x86-64 baseline. A static `s_bTinyAvx2`, chosen once at start-up, decides whether the inline path hands off to it. I am not building the whole header for AVX2 or dispatching through a function pointer. The baseline build has to keep running everywhere, and a single predictable branch on a static bool costs almost nothing next to the work it guards. Before start-up the flag is false, which still gives the same results.

Tests and benchmarks need control over this flag. `SetTinyKernel` takes Auto, Sse2 or Avx2. It returns false and changes nothing when AVX2 is requested on a processor without it. `GetTinyKernel` reports only the code actually in use, so Auto never comes back from it. The state is process-global, so any test that changes it must restore it even when an assertion fails. In this file I add a small non-copyable RAII guard that records the kernel on entry and sets it back on exit. The ball-world test uses a similar keeper, and the benchmark restores the kernel it found.

A new test should pin down the contract of the setter. Choosing Sse2 must always succeed and read back as Sse2. If Avx2 is accepted, it reads back as Avx2, and Auto then also resolves to Avx2. If Avx2 is refused, Sse2 must remain in place, and Auto resolves to Sse2.

The existing bit-for-bit test becomes a loop over Sse2 and Avx2. It skips Avx2 when the request is refused, and it asserts that Avx2 is the only kernel that may be refused. It uses `SCOPED_TRACE` to name the kernel in failures. The generator is reseeded inside the loop so both kernels face exactly the same cases. There is one edge case the four-lane code makes sharper: the world can answer a ball whose partner is itself, so u1 and u2 (and p1 and p2) are the same object. A form that writes one output before it has read both inputs would give a different answer there. So every 16th case calls `Respond(u, u, p, p)` on a single velocity and position and compares it with `PlainRespond` called the same aliased way.

Beyond this file, the ball-world check gains settled rounds. These set every velocity below the smallest normal float and run the grid mode under each kernel. The benchmark gains a fourth form that forces Sse2, so the gain of the AVX2 form can be read off the counters.